When the status monitor dialog closes while its status box is blinking, the blink worker keeps running. During the close its one-second pauses end at once, so the loop keeps swapping the box between the blink colour and its own colour with no pause until it is awaited. The blinking should stop as soon as the dialog starts closing. At most it may make the one change back to the box's own colour, and it should never flicker at full speed during the close.

BlinkThread saves the edit's background colour, then loops while `blinking_` is set. Each pass swaps the colour between `kBlinkColour` and the saved one, then calls `Pause(1000)`. OnClose sets `closed_` and `closing_`, signals `closingEvent_`, kills the merge timer, and then waits in `WaitServingMessages` for the workers. That wait keeps the window thread serving what the workers send it. Once the close begins, Pause apparently returns at once, probably because it waits on the closing event. Since `blinking_` is still true, the loop spins and sets the background colour as fast as the window thread serves it.

The smallest fix is to make the loop condition check `closing_` as well, so the loop ends on the next check. I could clear `blinking_` in OnClose instead, but that flag is also the dialog's blink state that tests read through Blinking(). Checking the closing flag keeps that state as it is. It also matches the reason the loop has to end: the pause no longer pauses. If the worker is between SetBkColor and Pause when the close starts, one more change can still happen, and the test allows for that.

A test needs a way to watch the worker at the right moment. I plan a static test hook, `WhileClosingForTests`, that OnClose runs after the workers are told and before it waits for them. In the test, the hook reads the edit's GetBkColor about a hundred times, serving messages for 2 ms between reads, and counts the colour changes. The count should be at most one. The test then checks that the window is gone and that no dialog threads are still alive, and it resets the hook so other tests don't run it.